The CABAC luma residual tests do not check that the coded_block_flag context of a block on a macroblock's left edge reads the right neighbour in MBAFF frames. That covers frame or field current and left pairs, and the top or bottom macroblock of the pair. It also covers neighbours that are absent, I_PCM, skipped, or have their 8x8 coded-block bit clear. The same gap exists for Intra16x16 AC blocks as well as plain 4x4 luma. A wrong neighbour silently desynchronises the arithmetic decoder on real interlaced streams, so the decoder's handling of every pair combination needs to be pinned down.

The existing luma test, Luma4x4BlocksAndNeighbourFlags, exercises 4x4 blocks and their neighbour flags, but the interlaced cases are where context selection gets hard. In an MBAFF frame, the left neighbour of a given luma row can sit in either macroblock of the left pair, at a different row, depending on whether each pair is frame or field coded and on which macroblock of the current pair is being decoded. The block coefficient decoder is also moving from a compile-time scan count to a run-time count with a separate 8x8 flag, probably so one path serves both 15 and 16 positions. That makes this a good moment to cover categories 1 and 2 together.

I want a reference model in the test that is written from the standard's rules, not from the decoder's own tables. A helper maps luma row yN of the current macroblock to a left record and row. With MBAFF off, or no left pair, it returns the plain left macroblock and the same row. When both pairs are frame coded, or both are field coded, the row stays the same and the top or bottom choice follows the current macroblock. A frame macroblock beside a field pair picks the top or bottom macroblock by row parity and takes row (yN + 16 for bottom) >> 1. A field macroblock beside a frame pair takes y = 2*yN + (1 for bottom) and picks the top macroblock when y < 16, otherwise the bottom one at y % 16. A second helper gives the outside condition in this order: an absent neighbour counts as the current macroblock's intra-ness, I_PCM counts as 1, and a skipped neighbour or a clear cbp bit for the 8x8 holding the block counts as 0. Otherwise the condition is the neighbour's nonzero-mask bit.

The records form one small array: the left pair at 0 and 1, the current pair at 2 and 3, and the upper macroblock at 4. The model treats lt + 1 as the bottom of the left pair. The decoder probably reaches the other macroblock of a pair the same way, which still needs a look. neighbour_a is set the way the decoder is fed it: the bottom left macroblock when the pair kinds match and the current macroblock is a bottom one, and the top left macroblock otherwise. The upper neighbour is just neighbour_b. This test does not model pair rules above the macroblock; it concentrates on the left side.

Randomising over 400 rounds beats a handful of hand-picked cases because the combinations multiply quickly. These include pair kinds, top or bottom position, four neighbour kinds, random cbp and masks, and intra or inter current types. One round in four has MBAFF off, so the plain path stays covered. Field macroblocks must use the field significance and last contexts and the field scan, so the test switches both according to the structure.

For Intra16x16, cbp_luma is 15. The DC block is encoded as not coded, with its flag context taken from neighbours that are absent or I_PCM. The AC blocks use category 1 with 15 positions, checked through the scan starting at offset 16 − n. Inside the macroblock, the left and upper conditions come from the mask being built as blocks are encoded. Every coded block gets a forced −2 so it is never empty.

The test must pin down several results. The decoded luma_nonzero_mask must equal the mask the encoder built. Every coefficient must dequantise against the intra or inter 4x4 list at QP 30. The terminating bit must read as 1. Finally, the bits consumed must equal the encoder's bit count, so any wrong context choice shows up as a mismatch instead of passing by luck.